A simulation run replaces the JEDEC file inside jedFinish as soon as the new file is complete. The listings take their names separately. So a run can leave new listings beside an old JEDEC file, or the reverse, when one rename fails. The JEDEC file and the listings should take their names together or not at all. The JEDEC tests must keep producing the rewritten counter.jed once the run's outputs are committed.

Today the JEDEC test fixture's helper, and several tests that write a file by hand, end with jedFinish and then read counter.jed. That works because jedFinish currently takes the file's lock, checks the file is unchanged, and renames the new file over it all in one scope. I'm moving that rename out so that one run-level commit, simCommitOutputs, renames the listings and the JEDEC file together. jedFinish will only write the new file, take the lock and keep holding it, and do the last unchanged check. After that, counter.jed is still the old file until the commit runs. Every test that ends with jedFinish and then reads the file would now see stale contents. The tests are ValueCharacters, TransmissionChecksum, PowerPins and the helper that records the vectors.

Rather than put two calls at each site, I'll give the fixture a small static finish() that calls jedFinish and then simCommitOutputs, and use it everywhere jedFinish was called. That keeps the tests modelling the run's real end. FatalLeavesFileAsItWas needs the same treatment. A fatal from jedFinish stops before the commit, and the file should still stay as it was. Even with the commit now in the path, that test covers no failure in the later stage. The listing tests in the other fixture get simCommitOutputs after lstCloseListings for the same reason. TransmissionChecksum should still pin down the exact rewritten bytes, "\2*\3" followed by "002F".